The walk-in standard fee dialog keeps its own private copies of the helper that finds a drop-down entry by name and the helper that refreshes an amount field. Several other billing and receipt dialogs keep near-duplicates that have drifted apart. All these dialogs should match names and redisplay amounts the same way, from one shared place.

This dialog's local entryOf returns -1 at once for empty text. Otherwise it walks the list and returns the first item that equals the text exactly or has the same db::textKey. Its showAmount rewrites the line edit with money::format2 only when the edit is empty, cannot be parsed, or parses to a different value. That way, what a person typed stays put while it still means the same amount. The checkout, receipt and prescription dialogs carry the same helpers, and some also have chosenText. Their entryOf, except the standard checkout dialog's, tries findText with an exact match first and only then falls back to the key. So an exact match that sits after a key-equivalent item, or an empty text against an empty item, can resolve differently depending on the dialog.

Rather than tidy each copy where it is, I'll pull them into a shared FieldText header under controls and bring them in with using-declarations. That way the call sites don't change. The shared entryOf has to settle one set of semantics, so I need to confirm it still gives -1 for empty text here. The per-field loop in CategoryAmountFields::show can call the shared showAmount too. Tests should pin down empty text, an exact match placed after a key match, a case where only the key matches, and that an equal typed amount such as "5" is left untouched.